Closing the device today takes two steps: first the handle is retired, then it is closed later at some point where no transfer can still be holding it. The safety of that close depends on the caller picking the right moment, and a thread that read the handle just before it was retired could still send a request on it after it is closed. What's wanted is a single close that itself guarantees no request ever runs on a closed handle. It must also still be usable at process termination, when other threads may have died mid-transfer.

Right now DeviceClose closes whatever DeviceHandle holds and then stores INVALID_HANDLE_VALUE. There is a second path: DeviceRetire swaps the handle out into a static DeviceRetired, and DeviceCloseRetired closes it later. The lifetime lock is the only guard on DeviceRetired. Nothing records whether another thread's SmbTransfer has already loaded the handle and is still inside DeviceIoControl. Correctness therefore depends on callers choosing when to call DeviceCloseRetired. Plain DeviceClose makes no attempt at all, so it can close the handle while a request is running on it.

My plan is to count the transfers under way. SmbTransfer raises TransfersUnderWay before it loads DeviceHandle and lowers it once DeviceIoControl returns. DeviceClose exchanges the handle for INVALID_HANDLE_VALUE first, then spins with SwitchToThread until the count is zero, then closes. The argument rests on both sides being sequentially consistent: the increment and the handle load on one side, the exchange and the count load on the other. Either the transfer sees the invalid handle, and its DeviceIoControl fails without a request, or the close sees the transfer and waits for it. The decrement only has to be a release, so the request's effects are ordered before the close. I prefer a counter over a lock around every transfer because transfers are the hot path and the sampler and callers run them side by side. The retire/close-retired pair then goes away, along with its static slot. DeviceForget shrinks to a single store.

There is one edge case. At process termination on Windows the system has already killed the other threads, and a thread killed inside a transfer never lowers the count, so the wait would never end. For that reason DeviceClose takes a wait_for_transfers flag, and that path passes false. The header comment has to say all of this. Every caller of DeviceClose, DeviceRetire and DeviceCloseRetired needs updating, and the termination path still needs a look to make sure it passes false.

A test should run a transfer that blocks inside the device while another thread calls DeviceClose. It should check that the close does not complete until the request returns, and that a transfer started after the exchange never reaches the device. A second test should confirm that the no-wait path returns even when the count is stuck above zero.